Decoding a song into deck audio currently makes a second, separate pass over every decoded stretch just to find its largest finite magnitude. Packing already reads each sample once, so the peak should come out of that same read. That saves work and keeps the peak exact: non-finite values must not count.

Right now deck_audio calls convert::finite_peak on each frame's stereo floats as they arrive. Song::store then hands the same floats to packed::pack, which scans them again to find the block's exponent range. Both pack and pack_baseline answer only the bytes written. I want pack to report the peak as it goes, through a float& that it only ever raises. That way Song can keep a peak_ across blocks, hand it back from a new finish() step that packs the last partial block, and deck_audio can drop its own running max. Returning the peak in a pair, or making it a separate pass inside Song, would keep the extra scan or clutter every call site.

Infinities and NaNs must not count toward the peak. Raw blocks, meaning partial or wide-range ones, must still raise it. The AVX2 path can compare magnitudes as integer bits, zeroing anything at or above the infinity pattern. Tests should check that both pack and pack_baseline produce exactly the finite peak, including on blocks that hold inf and NaN.